Converting a path to its system form fully reads and resolves every path, even one built from an already-read path and names from a listing, which needs no resolving at all. That work repeats on every file call. Such drive paths should be recognised cheaply and passed through with the literal "\\?\" prefix. A path that reading would change must never be taken for one that needs nothing.

Today ToSystemPath always calls ReadWindowsPath and only then checks IsFullyQualified, so a plain "C:\Temp\a.log" pays for the full read. I want a single pass over the bytes that answers one narrow question: would reading leave this drive path as it stands, apart from a final separator? It has to be conservative. A false "no" only means falling back to ReadWindowsPath, but a false "yes" would send an unresolved path out under "\\?\", where Windows takes it literally. So the check accepts only an upper-case drive letter followed by ":\". It refuses "/", control bytes and <>:"|, as well as empty, "." or ".." parts and parts ending in a dot or a blank. It allows one final separator. The text is GBK, so a lead byte must take its trail byte with it. A trail of 0x5C is not a separator. A missing or invalid trail means no.

The test I want pins each of these down. It should cover lower-case "c:", bare "C:", "C:Temp", doubled separators both in the middle and at the end, ".\" and "..", dotted and blank part endings, "a:b", a control byte, a lead byte whose trail is "/" or absent, UNC paths and already-prefixed paths. For every accepted case it should also read the path and check that the text, plus a separator when one ended it and it is not the volume root, equals the input. That ties the quick check to ReadWindowsPath itself. Because "C:\Temp\" now reaches the system with the literal prefix, the in-memory files must accept a final separator after "\\?\". They must still reject a doubled separator in the middle, so that test gains that case too.